When I type a file name into the picture export dialog and press Return, the saved file doesn't always get the extension of the picture type I picked. Typing "plot" with PNG chosen should give "plot.png", and with JPEG chosen "plot.jpg". A name with dots in it, like "my.data_12.5A", should still get ".png". A name that already ends in a known picture extension, like "plot.gif" or "plot.TIFF", should be kept as typed. This matters because most people type the name rather than clicking a file, so files without a usable extension are easy to end up with.

The save dialog's accept step already works out the extension for the selected name filter. If the chosen name has no suffix, or a suffix not among the known extensions, it appends that extension by calling selectFile(). The trouble is that selectFile() leaves the file name field alone while that field has the focus. The field always has the focus when the user has just typed a name and pressed Return. So the appended extension probably never reaches what the dialog accepts, and the file is written under the bare typed name. The existing export tests most likely set the name programmatically, with the focus elsewhere, which would explain why they pass.

The fix belongs in the dialog. When the "fileNameEdit" line edit has the focus, I write the full path into it directly. Otherwise I keep calling selectFile(). I'd rather not drop selectFile() altogether, because the non-focused path already works and is covered by the other tests.

The test has to reproduce how a person actually does it, or it will miss this bug just as the existing tests do. Inside the dialog callback it selects the name filter whose label starts with the type followed by " (". It finds the "fileNameEdit" child and activates the window. It gives the field focus and waits with QTRY_VERIFY until hasFocus() is true, since focus depends on the window being active. Then it selects the existing text, types the name with keyClicks and presses Return. Before the Return it arms answerMessage("OK"), so that any refusal message is dismissed instead of hanging the run.

After the dialog closes, ExportPicture must return true and the expected file must exist with a nonzero size. If it doesn't, the failure message lists the files in the temporary folder so the wrong name is visible. The rows cover a plain name, dots in the name (suffix "5A", which is unknown), the JPEG filter mapping to ".jpg", a known ".gif" kept under the PNG filter, and an upper-case ".TIFF" kept. That last row assumes the known-extension check ignores case, which I still need to confirm.